When another program of the same user opens many connections to the running instance's endpoint and keeps them open without sending anything, it fills every hand-off slot. A later start of the program then sits in the kernel's queue behind those connections and is only served once each silent one runs into its deadline. That can mean a long wait, or none at all if the queue is full. A genuine later start, which sends its whole message as it connects, should be handed over promptly no matter how many idle connections are being held open.

Today `on_acceptable` accepts peers while `exchanges.size()` is below `max_concurrent_hand_offs`. Each accepted peer gets a read watch and a deadline. Once the slots are full, it drops its own source by clearing `accept_watch` and returning `G_SOURCE_REMOVE`, so further peers stay in the backlog until an exchange ends. A program holding connections open therefore decides who is served next. A real start queued behind them waits one deadline per slot or more, and if the backlog itself is full it may not get in at all.

I want the listener never to stop taking connections. When all slots are taken, the oldest exchange gives way to the newcomer. A real start writes its whole message as it connects, so I try to read it right away on accept. If the peer has already sent everything and closed its side, it is answered and finished on the spot, without taking a slot through a watch. Only a peer that has not finished waits, and such peers are evicted later, oldest first. That means splitting the reading out of `on_readable` into a helper that reports whether more is to come or all has arrived. `on_readable` then just clears its watch and finishes on the second outcome, and the accept path calls the same helper. In that helper the deadline is removed only if set, which matters because none is set yet when it runs straight after accept. I also considered keeping the pause-and-wait scheme and just raising the cap, but any fixed cap can be filled. Eviction is what removes the dependence on the other program.

Keeping the accept source alive opens a new risk. A peer that connects without pause could keep the main loop inside `on_acceptable` forever. So I bound each turn to `max_concurrent_hand_offs` accepts and return `G_SOURCE_CONTINUE`, leaving the rest for the next turn. The EINTR/ECONNABORTED `continue` still counts toward that bound, which is fine. I still need to check that the EAGAIN and error exits no longer clear `accept_watch` in a way that conflicts with returning continue. I also need to check that `finish` no longer tries to re-add an accept watch that was never removed, and that it removes the watch and deadline of an evicted exchange. The exchanges container must keep references stable across `emplace_back` and removal from the front, since the watches hold pointers to them.

With eviction in place the cap can be larger. I raise it from 16 to 64 in the header and rewrite its comment to describe the new behaviour.

The existing cap test keeps its point: never more than the cap, and launches are served once the peers go. Its comment should drop the mention of the kernel's queue. A new test holds more connections than the slots and the backlog together. It checks that a second start is handed over and exits cleanly while at least half a cap's worth of those connections are still open, polled without a hangup. After closing them all, a third start must still be handed over.